On a company machine the user profile folder is often named firstname.lastname, for example zhang.san. When the installer runs there, the two shortcuts in the Start menu program group are saved without the ".lnk" ending, so the shell does not open them as shortcuts. The shortcut's own name should decide whether the ending is added, whatever dots the folders above it contain. The installation tests should cover this profile case. They should also check the five-second wait between the archive being written and its extraction, and how each shortcut is saved.

Today the shortcut rule looks for a dot anywhere in the link path. A path under a profile such as zhang.san therefore counts as already having an extension, and ".lnk" is never added. The shortcut-creation unit test even encoded this, with a "group.d" case that is saved without an extension, plus a guard that its temp folder held no dot. That case goes. The rule becomes: if the link's own name has no extension, add ".lnk"; if it has one, keep it. The unit tests for the name handling live with the shortcut code. In this installation test file I want the same fault pinned end to end, through the real installer run.

For the new end-to-end test I need the Programs shell folder to sit under a dotted profile without touching the prefix's real profile. I create a temp tree shaped like zhang.san\AppData\Roaming\Microsoft\Windows\Start Menu\Programs and move the Programs folder there with the ShellFolderMoved helper. I then confirm that SHGetSpecialFolderPathA reports the new place. If the shell ignores the move, the test would pass for the wrong reason, so that check is an assertion. The test installs into a folder in the same temp root and waits for FinishWindow. It loads both group shortcuts by their ".lnk" names and checks each target. It also counts exactly two files in the group, so an extensionless leftover beside the right file would fail the test.

The existing whole-installation test builds its expected shortcut paths from GetSpecialFolder. That reads the answer from the same call the installer uses, so it cannot catch a wrong folder. I would rather write the paths out from the current user's profile in the prefix, under C:\users\ and the name from GetUserNameA. With that, the runtime/support_functions include is no longer needed here. I also drop the local IShellLinkA reader in favour of the shared test_files::LoadShortcut. That keeps one way of reading saved links across the suites and lets me check the arguments and working directory as empty too. The unit test expects SW_SHOW from that reader. I expect the same here, in place of the old SW_SHOWNORMAL that came through the shell's own reading. The shared reader probably reports the stored field more directly, but I should confirm that when I look at it.

The wait between "archive written" and the first extracted entry is part of what the user sees, and nothing checks it now. The unit writes carry a tick, so I look up when each status text first reached 标签EX2. I require the gap to be at least 5000 ms minus one tick step. GetTickCount moves in coarse steps, about 15.6 ms on Windows and 5 to 21 ms under Wine, so a stamp can lag by up to one step. I allow 50 ms for that. I set no upper bound, because a slow machine may take longer and should not fail. If a text never appears, the lookup records a failure and returns 0, which keeps the cause readable.

Other changes belong with this one. The shortcut code needs the new extension rule. FolderWindow now turns the typed folder into a full path before any step uses it, and measures free space on that folder's own drive or share. That makes the shortcut targets full paths, which is what I compare against.

The remaining edge cases are names ending in a trail byte of 0x5C, names with a blank after the last dot, and names that already carry ".url". Those belong in the unit test, not here. This file's job is the real program group under a dotted profile, the wait, and the saved fields of every shortcut.